Reading a profile file that is not valid JSON is much more expensive than it needs to be. Today readProfileText reports a malformed file by letting the JSON library throw and catching the exception, which costs far more than parsing a small file. I want malformed input handled without any exception. The behaviour must stay the same: the same "not a valid profile file: " message with the parser's own explanation, and anything after the first complete value still ignored.

readProfileText copies the string_view into a std::string, wraps it in an istringstream, and streams it into a Json with operator>>. That stops after the first complete value, so trailing content is never examined. Any parse error throws Json::exception, which is caught and turned into fail(error, "not a valid profile file: " + e.what()). Non-object roots return true, and objects go to applyProfileJson. The cost is in the throw and catch on bad input, plus the string copy and stream setup.

Json::parse with allow_exceptions=false would avoid the throw, but it yields a discarded value and drops the parser's message, which the error text depends on. It is also strict, so trailing data after the first value would start failing. Instead I'll run Json::sax_parse over the view's iterators with strict=false, which keeps the stop-after-first-value behaviour. The handler will be a small subclass of nlohmann::detail::json_sax_dom_parser built with exceptions disabled. It overrides parse_error to save ex.what() and then defers to the base class, and it exposes is_errored() and the saved text. The class lives in the anonymous namespace, and <sstream> is no longer needed. Subclassing a detail type relies on library internals, so the library version will probably need a check.

Empty text, an empty object, a non-object root such as an array or number, and an object followed by junk should all behave exactly as before. Tests should check that a malformed file returns false with an error starting with "not a valid profile file: " and containing the parser's explanation. They should check that text with trailing content after a valid object still applies, and that a non-object root returns true.